The chart titles name the chart, the league and the season, for example "順位推移グラフ  J1 2019". They do not say up to which matchday the chart runs. A chart opened while the window shows matchday 7 looks the same in its title as one covering the whole season. The same holds for the heat map, whose title gives only the number of simulated seasons, and for a chart shown in place of the grid. The titles should also state the matchday the data ends at, in the form "第N節終了時点". That way a saved or shared picture says which point of the season it shows.

Today the chart window's title and the label that stands in for the grid (Label101) are built from the chart kind's name, the league and the season. The heat map then appends "100000 シーズンの試行". The chart data already knows how far it goes: ChartData carries lastMatchday, which the tests check as 34 for the full 2019 points chart and 7 for the rank chart opened after matchday 7. That number just never reaches the title. So the fix is to put "第{lastMatchday}節終了時点" after the season in whatever builds the title. It goes before the trial count, so the heat map reads league, season, matchday, trials.

I take the number from the chart's own lastMatchday rather than from the grid's current matchday. The title then describes the data actually drawn, even if the window's position and the chart get out of step. For the heat map, the matchday should probably be the one the simulation starts from. Where that comes from still needs a look; in the outlook tests it is 20. The spacing stays the same two spaces already used between parts.

The title probably comes from one shared place that serves both the separate chart window and the in-grid label. If so, one change covers both. If they build it separately, both need the matchday. There are also the edge cases. A title is built while the heat map is still computing, and that one must already carry the matchday; the outlook test checks this case. A season with no matchdays played yet also needs thought, and it is unclear whether "第0節" should ever appear there.

Tests should pin the exact strings. For the points chart over the full season, the title ends "第34節終了時点". The rank chart opened at matchday 7 gets "第7節終了時点". The heat map title carries the matchday before the trial count. The grid-replacing label shows the same suffix. The outlook window tests that expect the heat map title at matchday 20 need their expectations updated too.